The printing code and the main window's menu and printing setup do not follow one consistent formatting style. Some `if` statements and `switch` cases sit on a single line, some short functions are written on one line, trailing comments use different spacing, and several lines run past the column limit the rest of the project keeps to. The wanted result is that these files match the project's formatter output, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

The preview panel's source currently mixes styles. `applyPrintServices` opens with a guard whose `return` sits on the same line as the `if`. `PrintJob1Draw` does the same twice, once for the print-kind check and once for switching the vocabulary filter on. `hideEvent` has another such one-liner around `left()`. `cardColumns` and `cardRows` are each a one-line function body. The `switch` in `preview` puts `showFlashCards(); break;` and its siblings on the case label line. The comment after the first `applyPrintServices()` call, and the closing namespace comment, use two spaces before `//`. The range-for over the two print jobs, with its pair of `static_cast<TCustomPrintJob*>` elements, runs too long for one line.

None of this is a bug. It is drift between hand-written code and what the formatter produces with the project's settings. A probable cause is that this code, and the related files, were written or touched without running the formatter. A format check or a later reformat would then flood unrelated changes with whitespace noise. The same drift shows up in the print choice dialog code (`Title`, `ObjectName` and `buildPrintFilter`, which is full of single-line `if`s). It also shows up in the main window's `buildMenu`, `buildNavigationBar`, `createPrintingWindows` and `previewPrint`.

I will run the formatter over these files rather than fix lines by hand. Hand edits would almost certainly miss cases, or make choices the tool later reverses, such as how it packs constructor parameters. The `PrintPreviewPanel` constructor's parameters get repacked onto fewer lines. The long `addAction` and `button` calls in the main window get broken after the assignment or before the lambda. The `SortFields` and `SortCaptions` initialisers get their column alignment redone. The nested ternary choosing the dialog in `PrintCommand` gets its continuation re-aligned. I will accept whatever the tool emits for these, since the point is that the files match the tool exactly. I will not rename anything, reorder statements or touch logic while I am in here, so the change stays a pure reformat that is easy to review.

A few things need care. The `servicesPending_` guard, the filter check in `PrintJob1Draw` that avoids refiltering every row, and the non-spontaneous hide check must keep exactly the same conditions and bodies, only laid out over two lines. The `switch` statements in `preview`, `Title` and `ObjectName` must keep each `break` or `return` with its own case, so no fall-through appears. Comments stay in place and only their spacing changes. The aligned string tables must keep the same entries in the same order, since `SortItemCount` and the captions probably rely on that pairing.

Other files in the printing module and the main window sources probably have the same drift. I will format them in the same pass, so the whole area is consistent and not half-converted. It is worth checking whether the formatter settings themselves need adjusting. Whether a CI or pre-commit format check exists still needs a look.

There is no new behaviour to test. The checks are that the project builds unchanged and the existing printing and main-window tests still pass. After that, re-running the formatter over these files should change nothing. If a format check exists, it should now report no differences for them, and that is what keeps this from drifting again.